Dialogs that appear during start-up, before the game window has been shown, are drawn into a window that is still hidden, so nobody can see them or type into them. Such a dialog should bring the game window up, activated and holding the keyboard, even on a bare X server with no window manager.

Today ShowWindow shows the SDL window, minimises or restores it according to nCmdShow, renders, and reports activation through Activate. It never asks SDL for keyboard focus. With no window manager, nothing else gives the window focus, so even a shown window may not take keystrokes. Separately, a dialog drawn in the game window before start-up's own show lands in a hidden window. So when bActivates holds, I raise the window and request input focus via SDL_RaiseWindow and SDL_SetWindowInputFocus.

For the dialogs I add a small entry point that looks at s_hWnd, s_pWindow and s_bShown. If all three say the window exists but is not shown, it goes through ShowWindow with SW_SHOWNORMAL, so the first-show WM_ACTIVATEAPP path runs unchanged. It does nothing when headless or already shown. Start-up's later show should then find the window already shown. The dialog code still needs a look to add the call. A test should check one dialog-triggered show, an active window, and no repeated first activation.